The section drawings still produce degenerate cross-sections. A column storey whose other side is tiny but not zero gets a cut mark and a section of no visible size. So does a beam line whose cut depth or width rounds to 0 mm in the dimensions, or whose line D is 0. These should be skipped entirely, with no cut mark and no section. Drawing empty outlines with "0" dimensions is misleading and clutters the sheet.

In CollectSections the column loop already skips a storey when `hasWidth()` is false, and today that means `SectionB > 0`. That test misses widths that are positive but so small that the section dimensions, which write whole millimetres, print them as 0. It also never looks at `SectionH`, so a rectangle with a width but a near-zero other side still gets drawn. The beam loop has no check at all, so every beam line adds cuts from `CutDepth` and goes on to build a beam section. The fix is a single rule for "has a size in the drawing": the length times 1000 must be written positive at zero decimals (`writtenPositive`), so the test matches what the dimension text will actually show. A plain `> 0` comparison would leave the sub-half-millimetre cases in.

For columns, `hasSection()` requires a width, plus an `SectionH` that is either exactly 0 (a round column) or has a drawn size. For beams, `hasSection()` requires both `CutDepth` and `CutWidth` to have a drawn size, and it skips before `addCut` runs, so no orphan cut marks are left behind. Tests should pin down a value just under half a millimetre being rejected and one just above being kept, round columns still drawn, and a zero-depth beam producing no cut and no section. Other callers of `hasWidth` probably need a look, because its meaning now changes.